The menu's state is spread across separate namespace-level globals: the page titles, page passwords, per-page item list heads, the modified flag, the file timestamp and the live item count. Because of that, the state cannot be reset or reasoned about as one thing. Tests have to clear each piece by hand, and it is easy to leave one behind between menus. I want all of this state gathered into a single model object, along with one operation that frees every item and puts the page table back to its pre-load defaults. The existing behaviour must stay the same.

Right now this file defines ItemCount as a namespace global at its top. NewItem increments it and DisposeItem decrements it. The other functions here read and write PageItems and MenuModified, which are declared extern in the header. LinkItem and UnlinkItem set MenuModified. ClearMenu walks pages 1 through PageCount and disposes each head until the page is empty. ItemAtPointer and ItemBySpeedKey iterate PageItems for the current page. None of this logic is wrong. The problem is structural: the state is six loose globals, and nothing owns "the model before a menu is loaded".

I am grouping PageTitle, PagePassword, PageItems, MenuModified, MenuFileTime and ItemCount into a MenuModel struct with default member initialisers, exposed as one extern Model. I also add a ResetModel that frees every item and restores the page table defaults. A struct with in-class defaults documents the initial state in one place. I prefer this over keeping the globals and adding a reset helper that touches each one, because every future field would then need remembering in two places. In this file the change is mechanical. The ItemCount definition goes away, and every reference becomes Model.ItemCount, Model.PageItems or Model.MenuModified. Each function keeps its current semantics. UnlinkItem still advances the head only when PageExists(page) holds and the item is the head; otherwise it patches Prev->Next. DisposeItem still ignores nullptr. ClearMenu still drains each page through DisposeItem, so the count drops in step.

I have to be careful about where Model is defined and whether ResetModel can simply assign a fresh MenuModel. Doing that without disposing items first would leak, and it would leave ItemCount out of step. So ResetModel should probably call ClearMenu first and then restore titles and passwords. The loader's expectation of "Untitled" titles with a banner on page 1 suggests the defaults are not just empty strings, and that needs a look. MenuFileTime handling in the loader and saver also has to move onto Model. Every other translation unit that names PageTitle, PagePassword, MenuFileTime or the old globals has to follow.

The tests should pin down the same contracts through the new names. NewItem bumps Model.ItemCount to 1 and leaves Model.MenuModified false until linking. Link and unlink set the flag and maintain the head in Model.PageItems. Disposing from every position returns the count to 0. A missing file yields default titles, empty passwords, no items, Model.MenuFileTime of 0 and an unmodified model.